When a catalogue report runs again, a second preview window opens on top of the earlier one each time. Each catalogue entry should keep one preview window that shows its latest run in place of the last, so clerks are not left with stale windows piling up.

Right now runReportRequest builds the report under a busy cursor. On failure it shows built.error and returns false. On success it creates an EnginePreview, then shows, raises and activates it itself. The caller only learns true or false, so PaiZi::runCatalogueEntry has no handle to the window and cannot track or replace it. I want the function to return the EnginePreview pointer, or nullptr on failure, and to stop showing the window. The panel then keeps a window slot per entry. It resets the old preview and shows the new one there.

buildReport now returns common::Result<BuiltReport> and the error field is gone. So I build inside an immediately-invoked lambda that holds the BusyCursor. On failure I show built.error().text with the warning icon as before, and I move built->report into the preview. Other callers that depended on the bool return or on the self-show still need a look. A test should check that a failing request returns nullptr and shows the warning. It should also check that a second run of the same entry leaves exactly one preview.